Today a stream's reader task can outlive the code that opened it. A consumer that stops early, through cancellation or an error chunk, has to remember to close the chunk queue by hand, and nothing waits for the reader to finish. The summarizer should stop early without leaving a reader running, and without any manual cleanup.

Right now, Summarize drains a shared-pointer channel with stream->Receive. On a Receive failure that is not ErrClosed, and on a ChunkError chunk, it calls stream->Close(). That close only unblocks a reader stuck on its next send. It does not wait for the reader to exit, and any early return that forgets to call it leaves the reader running. The provider is turning ChunkStream into a move-only handle that owns a jthread and a cancel Context. Dropping or closing the handle cancels the reader and joins it. With that, Summarize only needs to switch to stream.Receive and remove both manual Close calls, because returning destroys the handle. I'm updating the comment on the cancellation path to say that dropping the stream ends the reader and waits for it.

One edge case is the ErrClosed break: the handle stays alive until the function returns, and it is only joined then. The agent's streamReply has the same pattern and needs the same edit. Other callers of NewChunkStream or stream-> still need a look. Tests should pin down that destroying, closing or reassigning a stream before its end returns only after the task has ended with ErrCanceled. They should also check that cancelling the caller's Context reaches the producer.